On the probe window's Select page, Next goes straight to the Process page even when the Server box is empty or the Port is unusable. The operator only learns of the problem after pressing Test, which sends them back. Next should catch the same problems Test does: name what is missing or wrong, put the focus in the box concerned, and stay on Select. The Port box should accept only hexadecimal digits, at most four. Arriving on Select should visibly show which choice has the focus, so the operator knows where the arrow keys will act.

Today btnSelectNext is wired to a lambda that only calls ShowPage(tsProcess), so nothing is checked on the way forward. Only btnProcessTestClick builds the request from the edits and refuses a bad one. When it refuses, it shows a box, starts no worker, returns to tsSelect and focuses the offending edit. The existing test exercises that path alone: it clicks Next to reach Process, puts " " or "ZZ12" in the boxes and presses Test. The operator can walk a whole page forward with an input that can only fail.

I want one check used in two places, not a second copy of the rules. I'll pull the reading of the edits into a RequestFromEdits helper. Next then goes through its own btnSelectNextClick, which runs CheckRequest on that request and either refuses, with the same box and focus handling as Test, or shows the Process page. ShowHistory can use the same helper, so the check doesn't have to be kept in sync across callers.

For the port box, a hexadecimal validator with a four-character limit stops junk at the keyboard. It does not make the Next check redundant. "0" is made only of hex digits and still isn't a port, so Next must say that "0" is not a port. An empty port is a different complaint: it should ask for the port and give the range 1 to FFFF. Text set by the program bypasses the validator, so Test still needs to catch something like "ZZ12". The test table keeps that case at Test only, with a comment saying why.

The focus problem comes from the style. It draws the focus frame only after the keyboard has moved the focus, so a plain setFocus() on the checked radio, or on the first one, leaves no visible frame. I could paint a focus marker myself or apply a style sheet, but that would fight the platform look. Instead, on arriving at tsSelect I'll set Qt::WA_KeyboardFocusChange on the window and focus the radio with Qt::TabFocusReason, as if the operator had tabbed there.

The test harness has to change too. ToProcess clicks Next, and some ways fill in no server, so Next would now refuse. The fallback to 127.0.0.1 moves from the run helper into ToProcess, before Next is pressed. In the refusal test each case now names the button it presses. A Test case needs the Process page first, so it fills in valid values before pressing Next. A Next case needs the Select page, so it presses btnProcessBack if it is on Process. A SCOPED_TRACE labels each case so a failure points to the right one.

The tests should pin down several things. Each refusal, whether at Next or at Test, shows exactly one box with the exact text, creates no worker, leaves the Select page showing and puts the focus in the right box. The cases to cover are a blank server, an empty port and port "0" at Next, and an empty server, an empty port and "ZZ12" at Test. For the validator, I'll type "ZZ1g2-a F9" into a cleared Port box and expect "12aF": letters outside hex, the dash and the space are rejected, and typing stops at four characters. For focus, pressing Next on Welcome should leave rgSelectItem0 as the focus widget with the attribute set. A grab of that radio should then differ from a grab taken after the focus moves to btnSelectBack, which shows that the frame is really drawn.